The macro that records where an expression is written (TAVO_HERE) does not build under GCC, because GCC has no __builtin_COLUMN. The header should compile with both clang and GCC and still report file, line and column. Clang 14 must keep working too.

Right now TAVO_HERE builds a ::tavo::SourcePosition from __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN(). Clang provides all three, but GCC has no __builtin_COLUMN, so any translation unit that expands TAVO_HERE fails under GCC. I can't just switch the whole macro to std::source_location, because clang 14 has no working std::source_location. So I pick the column source per compiler through a small helper macro: clang keeps __builtin_COLUMN(), and every other compiler uses std::source_location::current().column(). The <source_location> include is guarded the same way, so clang 14 never pulls in that header. File and line keep using the builtins, which both compilers support, so only the column path changes.

The column value still goes through the existing static_cast<uint32_t>. One point to check is that source_location::current() is evaluated where the macro expands, so the column it reports is the caller's and not something inside this header. A test should build TAVO_HERE under both compilers and check that file, line and a nonzero column match the call site.